Saving pin lengths for a lock brand reports success even when the brand has no rows in the table. Nothing is written in that case, but the caller cannot tell it apart from a real save. That matters when the brand was deleted elsewhere, or was typed and never stored: the window believes the lengths are kept when they are not. The save should say whether the brand was there to save to. Existing callers that don't care should keep working unchanged.

Today `writeBrandRows` opens the table inside one `db::write` and loops `seekBrand` over the brand's rows, running `change` on each. If no row matches, the loop never runs and the write returns true. So `savePinLengths` (and `deleteLockBrand`) succeed silently on a brand that isn't stored. The helper already walks the rows, so it is the natural place to learn whether any matched. A separate read before the write would be a second pass outside the same write, and it could disagree with what the write actually sees.

I'll give `writeBrandRows` a `bool* found` argument. It gets reset to false right after the table opens, so a rerun of the write body starts clean, and set to true on each matched row. If `change` fails after a match, `found` is true but the call still returns false, which is the right combination. `savePinLengths` gets an optional trailing `found` pointer. It copies a local result into that pointer only when one is passed, so callers that pass none are unaffected. That needs a default of nullptr in the header, which I still need to check. `deleteLockBrand` passes a local and ignores it. Tests should pin down three cases:
- Saving for an absent brand returns true with `found` false.
- Saving for a present brand sets `found` true and stores the lengths.
- Passing no pointer still saves.